Keyboard input in a print window never reaches the report the operator is working in. Every key goes to the window's own key handler, even after the operator has clicked into a report. The preview's key handling therefore never runs. Keys should go to the report the operator last clicked or edited. Esc should stay a window shortcut, and a toolbar button click should not take keys away from the report.

Today `Window::pressKey` always calls the window's `key` event, so a report control's `ue_keydown` can only run if something calls it directly. The operator actions on `DataWindowControl` (click, double-click, right-click, set item) change the row and fire events, but they leave no trace of which control is active. The fix needs a focus pointer on the window. Each operator action on a report control should set that pointer to itself, through the owning window's `setFocus`. `pressKey` then routes a key to the focused report if it is shown and the key is not Escape. Otherwise the key falls back to the window's `key` event.

Buttons refuse focus, so pressing a toolbar button leaves keys with the report. A destroyed control must clear the focus pointer so it cannot dangle. The print window should also give the preview focus when it enters view mode, and it should wire the preview's key and mouse hooks. In `operatorSetItem` I take focus before the bounds check, because the operator did click even when the row is invalid. Tests should check three things. Exactly one handler sees each key. Esc always reaches the window. A button click does not steal focus, and a hidden report does not get keys.